When nobody is logged in, several requests can be asked in that logged-out time and each reply can report an expired session. Each of these replies is treated as a new expiry, so the user gets more than one "请重新登录" notice. Such a stale reply can also end the spinner of a login that is under way, or put a notice over the login form. Only the first expiry should ask for a login. The others should end only their own requests.

Today exitLogin clears the fields and the stored keys, but on a logged-out path it apparently does not move sessionGeneration on. The test step says so: it expects exitLogin while logged out to leave the generation unchanged. So every request asked in the logged-out time still holds the current generation. When its expired reply arrives, it looks like it belongs to the present session and ends things again. I'll have exitLogin bump generationSlot unconditionally, so the first expiry ends that time and the later replies no longer match. I'll also add LoginInfo::loginBegins, which bumps the generation and is called from LoginViewController::sendLoginStep. This way a stale reply that lands while the login's reply is pending speaks of no session. Leaving it to the login's success would be too late, because the spinner and form are exposed before then.

The generation test's step list should pin both moves: logged-out exitLogin now changes the generation, and loginBegins changes it too, still never back to a seen value. Integration tests cover two expired replies while logged out giving one notice, with the spinner kept. They also cover a logged-out straggler during a pending login leaving that login alone. Other callers that compare generations probably need a look for the extra bumps.